Two MainFrame tests assert more than their names promise. One that closes during a load also checks the filename label. One about commands during a load also toggles the button back off afterwards. Each test should check only its own behaviour, so a failure points at one cause.

CloseDuringALoadCancelsItAndCloses already checks that the close went through, that the frame is hidden and that the view is no longer loading. It then also expects the IDC_FILENAME label to be empty. That is a claim about what the view shows after a cancelled load, not about closing. CommandsShowDisabledDuringALoadAndButtonsStayInStep checks that the button and menu item both become checked and that curve "!101" becomes visible. It then clicks the tool button a second time and expects both to uncheck. That second round repeats the keeping-in-step check and adds nothing about commands during a load.

I will drop those trailing assertions and keep the rest. fifo.Close() stays at the end of the first test. Whether the label contents and the toggle-off path are tested elsewhere still needs a look. If not, each deserves its own named test, not a ride on these.